Our gtest-based UI tests wait on asynchronous state with Qt's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass quietly. Timed-out waits should fail the test visibly, with the same timeouts as today.

In CopyInTheGridBecomesPasteableWithinASecond, the test triggers copyC and then calls QTRY_VERIFY_WITH_TIMEOUT to wait up to 2500 ms for affixV to become enabled. That macro is built for QTest::qExec. On failure it probably records the result with QtTest's own machinery and returns from the function. Inside a TEST_F, gtest never sees that result. So if affixV never enables, the test probably just ends early and is still counted as a pass. The online monitoring tests have the same problem with QTRY_VERIFY and QTRY_COMPARE.

I want one shared helper in the support folder instead of a hand-written loop in each test. It keeps the event loop spinning while it re-checks the condition until the condition holds or the timeout passes, and on timeout it reports a gtest failure. It needs a boolean form and an equality form, because the online tests compare values such as the T5 word reaching 31 and TcpConnections dropping to 0. The existing timeouts stay as they are. Events must still be processed during the wait, since the paste action probably gets enabled from a deferred signal or timer. A quick check is that a condition that is always false, used with the new helper, fails the gtest test instead of passing.